Several align-page tests build a synthetic recording of a given width and height with three frames, and each one spells out the same steps: copy the small recording options, overwrite width, height and frame count, then select the recording. The zoom-window, Tab-order and wheel tests all repeat this. The setup noise hides what each test is actually about, and any change to how such a recording is prepared has to be made in several places. A test should be able to ask for a recording of a given size in a single readable line.

Right now, TheZoomWindowShowsTheSquareAroundThePointerTwiceAsLarge, TabFromTheQualityLimitGoesOnToLimit and TheWheelStepsTheBoxSizeOnlyWhileTheFeatureIsChosen each begin with five lines of setup. They take smallRecordingOptions(), set width and height (200×160 in one test, 160×160 in the other two), set frames to 3 and call selectRecording. The only thing that differs between them is the two dimensions. The local variable is named large in two tests and options in the third, which is a small sign the block was copied around.

I'll add a helper on the AlignPageTest fixture, next to the existing helpers such as click and the FFT-size one. It will take a width and a height, always use three frames, and call selectRecording. I'm keeping the frame count fixed rather than making it a parameter because every current caller uses 3, and a short comment on the helper will make that visible. I'm not changing smallRecordingOptions itself, since other tests probably depend on its defaults. Only these sized-recording cases need the override.

The behaviour must stay exactly the same. Each call has to produce the same options as the inline code did: the same base options, the same dimensions and three frames. Because the helper starts from smallRecordingOptions() and only overrides those three fields, any other settings remain whatever smallRecordingOptions provides, as before. The 200×160 zoom test keeps its non-square size, so I'll pass width and height in that order to match the old assignments.

No new test is needed. The three existing tests are the check: they should still pass unchanged once their setup goes through the helper. I should also search the rest of the file for the same copy-and-override pattern and convert any remaining copies, so the duplication doesn't hang on elsewhere.